The program's command line today does almost nothing. It only picks a rand() seed, and nothing afterwards can learn what was asked for. I want the options read once, at startup, with clear failure. That means a seed, a scale, fullscreen, mute, a scores file and record/replay/verify files. A bad command line should print an ERROR line and exit with status 1 before any window opens. The rest of the program needs to be able to ask which options were given, which seed rand() actually got, and the program's own name, so that runs can be reproduced and replayed.

Right now the shell's initialize seeds rand() with startingSeed(argv). It then hands argv to glutInit, and the command line is thrown away. The option reader is being extended so it builds a full Options value (seed, scale, fullscreen, muted, fast, scores, record, replay, verify) and reports errors. What's missing is a place where that result lives and where callers can reach it. Interface is already the object everything holds, and its state is static so that views share it. So I'll keep static options, program and seed members beside the other statics, define them in the source file, and add const getters getSeed, getOptions and getProgram.

In initialize, readOptions has to run before glutInit, so a bad argument fails before any window exists. It only runs when argc > 0, because the default-view constructor passes 0 and nullptr. The seed becomes options.seed when --seed was given, and otherwise startingSeed(argv) as before. Storing the seed matters for reproduction: a recording or a report can log the seed even when none was passed. programName gives argv[0]'s name.

Because these members are static and the initialized guard returns early, later views see the first construction's values. The header comment has to say that a bad command line exits with status 1, and that --seed overrides the fresh seed. The header now needs <string> and options.h.

Tests should pin down three things. First, --seed N gives getSeed() == N and the same rand() sequence each run. Second, without --seed a seed is still reported. Third, a bad option exits 1 with an ERROR line before the window opens.